The list of windows the main window opens (practice and explore) is written out by hand in the desktop code: table name, title, function key and command-line option. The generated web pages keep their own copy. When a window is added or renamed, these copies drift apart. The desktop program should take that list from the build's shared product facts, so one place decides it.

Right now `Companions()` returns a span over a static constexpr array with two entries. Each entry holds a `const char*` title taken from `product::kPracticeName`/`kExploreName`, a literal `Qt::Key_F2`/`Key_F3`, and a literal "--practice"/"--explore". Callers turn these into QStrings where they use them: `CompanionForm` calls `QString::fromUtf8` on the title, and main wraps the option in `QLatin1String`. I'll build the list from `product::kCompanions` instead. Each entry there carries a table name, a UTF-8 title, a function-key number and a page name. I map the key as `Qt::Key_F1 + function_key - 1`, which works because Qt's F-keys are consecutive. The option becomes "--" plus the page.

Building these values at run time means the result can't be a constexpr array behind a span, so it becomes a `std::vector<Companion>` that holds QStrings. Callers then use the title and option directly. The header drops `<span>` for `<vector>`. The web generator should read the same facts to write its links. A test should check that practice still maps to F2 and "--practice", and explore to F3 and "--explore".